The fast harmonic log spectrum's per-bin loop is slower than it needs to be. Each four-bin step waits on its division before the next step's products can begin, and the kernel phase of every bin is recomputed each time. I want this loop faster, with results that still match the documented spectrum bin for bin across all transform lengths and pitches, including the mirror half.

Today the grouped-source bin loop forms each step's numerator and denominator, divides, and accumulates, so the divider's latency sits on the critical path. It also multiplies j by w for every bin. I plan to software-pipeline the four-bin steps so the next step's terms are formed while the current division is in flight. For transforms up to 2048 points I will read the phases j w from a table on the stack of 1025 entries. Longer transforms will keep forming jv times w in the loop. Both routes use the same products, so the values should come out identical. I will not grow the stack table to cover 4096, because that would make the stack frame much larger. The last step that runs past hi needs masking so the bins beyond it add exact zeros. This covers one to three leftover bins.

The existing test runs lengths 2 through 4096 but skips 2048. That happens to be the boundary where the table path stops, and every path should be checked against the documented spectrum, so I am adding 2048 to the lengths. I am also updating the comment to note that 2048 is the longest tabulated length. 4096 already exercises the path that computes the phases in the loop. The tiny lengths exercise the tail and masking cases.